Anonymous functions are not shown the way users expect. Text like `@(x) x + 1` should display, and be named in a call stack, as `@(x)x+1`, with blanks between tokens dropped. Blanks inside quotes and brackets must stay, because there they separate elements or are part of text. Separately, several builtins need one way to accept a name or word given either as a char row or as a string scalar.

I am adding two helpers next to `JoinStrings`. The first, `WordOf`, takes a string scalar's single item, or the text of a char array with at most one row. Anything else returns false, so callers can report their own error instead of guessing. The second, `CompactText`, walks the source once. It tracks bracket depth over `[`/`{` and the quote character currently open, and drops spaces and tabs only at depth zero outside quotes. Closers only decrement when depth is positive, so a stray `]` cannot drive depth negative.

The tricky part is the single quote. After an alphanumeric, `)`, `]`, `}`, `'`, `.` or `_` it is a transpose, not the start of a char literal. So I look at the last character already emitted. Because blanks outside brackets are stripped as I go, there that is the previous token, which gives the right answer for `x '` as well. Tests should cover `@(x) x + 1` becoming `@(x)x+1`, blanks kept in `[1 2]` and `'a b'`, `x'` versus `'x'`, nested brackets, and a word given as a char row, as a string scalar, and as a multi-row char array (rejected). Callers that display function handles and stack names still need to use these helpers.